Running the program with a file name that is not UTF-8, such as a Latin-1 name from another encoding, fails. The song is not found, or a PDF from --print-to lands under a mangled name. Command-line file names should be opened and created under exactly the bytes the shell passed.

Today RunStaffwright never calls SetCommandLine on CStaffwrightApp. The app then falls back to the process's own arguments as Qt decoded them into QStrings, and a name that is not UTF-8 comes back with replacement characters. The fix belongs here, because this function still holds argv. I need to read it after QApplication is constructed, since Qt strips its own options from argv. I copy from argv + 1, guarded for argc being 0, into a vector of std::string before CStaffwrightApp exists. Then I pass it through SetCommandLine ahead of InitInstance, which probably parses the command line. Reading QCoreApplication::arguments() instead would bring back the same loss.

The bytes must survive past this point too. The PDF writer currently takes QString::fromStdString(target), so it needs to write into a file opened by the raw name. AbortDoc's removal also needs to go by those bytes. A test should run the built program with Latin-1 names for both the input song and the output PDF. It should check that the directory holds exactly those byte names and that the PDF starts with "%PDF-".